The shape parameters' finite-difference steps depend on where a parameter happens to sit, not on how precisely the data fix it. As a result, the same fit written in other units takes different steps and can converge differently. Near a bound, the shape curvature read from the gradient's memo often comes back NaN, because the values it looks for were never evaluated. A second difference smaller than the NLL's rounding is reported as real curvature. I want steps proportional to each parameter's scale, curvature read from the points actually evaluated inside the box, and unresolvable curvature reported as unknown.

Today `gradient` hands `boxed_difference_gradient` the shape bounds and lets it pick its own steps. `shape_curvature` picks its step independently through `central_difference_step(x[i])`. It then peeks the memo at x + h and x − h and returns NaN when either is missing. The step follows the parameter's value rather than its uncertainty. A parameter measured in different units, or one sitting near zero versus far from it, gets a different relative step. That breaks the idea that the same fit in other units should be the same internal problem. Near a bound the gradient's differences are probably one-sided, so the symmetric pair the curvature looks for is not in the memo, and the result is NaN exactly where curvature matters.

I will give the likelihood a scale per shape parameter and derive every step from it. A new `set_shape_scales` stores the scales and the event unit. It sets each gradient step to scale times `policy::kGradientStepPerScale`, and it rejects a size mismatch or a non-positive or non-finite scale through `internal_error`. The constructor seeds the scales with what the bounds declare via `declared_scale(std::nullopt, bound)`, with unit 1, so an unset likelihood still behaves sensibly. Changing the scales changes which points a gradient leaves in the memo, so I call `memo_.forget_gradient()`. A parameter marked as held gets step 0, meaning no point is formed and its derivatives are 0. The `held` vector is resized to the number of scales, so an empty one means nothing is held.

Both users of the step must now agree on it. `gradient` passes `gradient_steps_` explicitly. `shape_curvature` asks `stencil_points` for the same points the gradient would have formed inside the box, and collects whichever of them the memo still holds. When it has the centre plus two points on a central stencil, it keeps the symmetric second difference. When the two points are one-sided, it uses `stencil_weights` for the offsets it really has. Fewer points give NaN. I could keep the central formula and simply shrink h near a bound, but that still misses the memo's values and wastes evaluations. Reading the real offsets is both cheaper and consistent with the gradient.

The second addition is a noise floor. I take the largest offset reached. If |curvature| times that reach squared does not exceed `policy::kCurvatureOverNoise` times `nll_noise_`, the answer is NaN. NaN itself fails that comparison, so it stays NaN. One edge case: with the noise still at its default of 0, an exactly zero second difference also becomes NaN, which seems right since it says nothing. A held parameter forms no points, so its curvature is NaN, matching the header's "box holds no point".

Elsewhere, `gradient_with_hessian` must carry the scales, steps, event unit and noise into `shape_derivatives` through a `ShapeSteps` bundle. The shape-differences code drops its relative-step cap and learns one-sided axes with real offsets and shrinking. The header gains the setters and accessors. Whoever computes the scales, probably the scale probe, still needs a look so that it calls `set_shape_scales` and `set_nll_noise` before the run.

Tests should pin down several things. Rescaling a shape parameter's units and its scale together leaves the relative gradient steps and the fit unchanged. Curvature at a point next to a bound is finite and matches a direct one-sided estimate. A held parameter has a zero gradient entry and NaN curvature. A curvature within the noise comes back NaN. A wrong-sized or non-positive scale hits `internal_error`.